The front-end test fixture builds its own scratch directory with the ROM set and its roms.cfg by hand, and then deletes it again. Other tests need the same ROM-backed work directory, so that setup should live in one shared place. The fixture's file-writing helper also ignores failures: if a config file cannot be written, the test goes on with stale or missing input and fails in confusing ways. A failed write should fail the test and name the path.

Today SetUp in the FrontEnd fixture checks for roms.cfg under ../shared/roms and skips if it is missing. It then makes a temp directory with mkdtemp, symlinks the ROM directory into it, creates config and copies roms.cfg there. TearDown removes the tree with fs::remove_all. I want to replace all of that with the shared MakeRomWorkDir from tests/test_support.h. An empty result means the ROM set is absent, so I keep the GTEST_SKIP with the same message. I still canonicalise the returned path into root and keep building the fixture-specific resources folder with its pictures. I drop the remove_all call, on the assumption that the shared helper owns the directory's lifetime. I still need to confirm it really cleans up, or the tests will leave directories behind.

The fixture's WriteFile wrote through a temporary std::ofstream and never checked the stream. I route it through the shared ::WriteFile and wrap the call in ASSERT_TRUE, streaming the path into the failure message. The member has the same name as the free function, so the call has to be global-qualified to avoid recursing into itself. With <fstream> no longer used, that include goes.

One subtlety: an ASSERT inside a void helper only returns from the helper, not from the test body. Callers that go on straight to StartUp after a failed write will still run. That is acceptable here because the failure is recorded with the path. A test should show that the skip still triggers without ROMs, and that an unwritable path fails with the path in the message.